When a setting cannot be read from the registry for a reason other than the key or value being absent (access denied, for example), the program quietly uses the default. A later save then writes those defaults over what was really stored, and reports success. Once any read has failed like that, the registry should be left untouched, and saving should say plainly that the settings could not be read completely, so nothing was changed. A missing value, or a value of another type, should still just fall back to the default.

Today `RegistrySettingsStore::Value` returns `std::nullopt` for every non-success status from `RegGetValueW` before the buffer-sized retry, and for every one but `ERROR_MORE_DATA` after it. It does the same when the `ERROR_MORE_DATA` loop runs out. A missing key, a value of the wrong type, and a real read failure all look the same to the caller, so the default is shown. `SetValue` then writes whatever the dialog holds, and `Sync` only reports `writeFailed_` as a bool. The stored value can be replaced by a default the user never picked, and the save still looks successful.

I want to sort statuses into two groups. `ERROR_FILE_NOT_FOUND` and `ERROR_UNSUPPORTED_TYPE` mean "absent", which the header already documents: other types read as missing. Any other failure, and giving up on a value whose size keeps changing, sets a sticky `readFailed_`. `Value` is const, so the flag has to be `mutable`. Once the flag is set, `SetValue` does nothing and `Sync` reports that the store is unreadable. A bool cannot say why a save failed, so `Sync` returns the shared `SaveResult` type, which the ini store also uses for its own cases. `ConfigController::SaveConfig` passes the result to `SaveErrorText`, so the user sees the matching message. The flag is never cleared, on purpose: the shown values stay suspect for the life of the store.

A test should check four things. An access-denied read blocks later writes and makes `Sync` report the unreadable result every time. A missing key and a wrong-typed value still give the default and save normally. A write failure with no read failure still reports not writable and clears on the next `Sync`. The in-memory test store needs a settable failure result so controller tests can cover each message.